On a machine with no usable sound card, or when the audio device stops playing partway through, the show should still run silently to its normal end rather than stall or fail. Escape pressed while content is still loading should also end the show in the loop's first pass. Both should be covered by end-to-end tests that run the program and check its exit code and the frames it reports.

The file holds process-level tests that call runGlimmer with arguments and environment variables and then inspect the exit code and stderr. I want two machine-fault cases. The first sets SDL_AUDIODRIVER to a driver name that does not exist, so even the dummy driver cannot open. With music playback falling back to a device that only follows the clock, a run with --until 2 should exit 0 and report a positive number of show frames. The second uses a test hook, enabled by GLIMMER_TEST_ESCAPE_WHILE_LOADING, that queues an Escape press while the first entity builds. It runs with --until 30 so that a long show would be obvious, and it expects exit 0 and a frame count between 0 and 1. That count depends on whether the first pass takes the key's message and draws nothing, or finds no message pending and steps and draws once.

Both tests need the frame count, so I parse it from the GLIMMER_REPORT_FRAMES output. I search for the last "glimmer: " in stderr and sscanf the loading-bar and show frame counts, returning -1 when the line is missing or malformed. That way a missing report fails the bounds checks instead of passing quietly. I add these tests in a new anonymous namespace after the existing RunShow tests and leave those unchanged.